Pressing a strip picture with a mouse button other than left, right or middle (for example a side button) is ignored completely, and the Meta key is dropped from the modifiers that reach the model. The light editor's strip press has to know about any press and any extra modifier, so these need to be reported too. They still must not count as clicks.

Today buttonOf maps left, right and middle to the model's button values and returns 0 for everything else. mousePressEvent returns early when the value is 0, so a back or forward button press never reaches the model. modifiersOf collects only Shift, Ctrl and Alt. The model's press handling is moving to a shared selection helper and gains a light variant. That variant probably needs to record the latest pressed button and to know that some other modifier was held, even when the full editor ignores it. So I return ConsistModel::OtherButton for unknown buttons, and return 0 only for Qt::NoButton. The early return still filters that case. Qt::MetaModifier maps to OtherModifier.

Before, the click rule compared against MiddleButton alone. With a fourth value that test would wrongly let extra buttons set m_pressedButton, and so produce clicks. I therefore state it positively: only Left and Right set m_pressedButton. A test should check three things: a side-button press emits pressed with OtherButton and no click follows; Meta reaches the model as OtherModifier; and middle behaves as before. Model code that switches on the button still needs a look so that OtherButton does no harm in the full editor.